The beat library may hold pairs of beats that a drummer would call the same groove, differing by only a stroke or two over the six bars. That gives a padded, repetitive choice of drum patterns. I want a test that fails whenever any two beats are too close, so that each beat in the library is a distinct groove.

The beat library tests already check each beat on its own, for example that no hand moves between pieces faster than a sixteenth. None of them compares beats with each other, so a near-duplicate passes everything. I'll add a test that reduces each beat from BeatNames to a set of (step, key) pairs over its 192 steps, taken from BeatSteps. Then I compare every pair of beats by the size of their symmetric difference. A stroke counts as a piece on a 32nd step, so a hit that moves by one step counts twice: once removed, once added. I'll require at least two such differences per bar, which is 12 over the six bars. I'll leave the threshold literal, 2u * 6, to keep the "per bar" meaning visible.

A set of pairs makes the comparison independent of the order strokes are listed within a step. It also collapses a repeated key on the same step, which is fine for judging sameness. The loop covers each unordered pair once. The failure message names both beats and gives the distance in strokes per bar, so the fix is obvious. Doing this needs std::set_symmetric_difference and std::back_inserter, so I'll add the algorithm and iterator includes. If existing beats fail the test, their patterns will need revising, which probably means changes to the beat data.